A recorded keyword hit keeps the match span and line start, but not which condition in the table produced it. Downstream consumers cannot tell which keyword matched. Each hit should carry the table position of the condition that produced it, whichever scanning path records it.

Right now RecordHit takes only the scan state and the ConditionItem. It stores matchStart, matchEnd and lineStart on the new hit and clears item.matched. The item arrives by reference, so its place in the table is lost. I could try to work it back from the reference by pointer arithmetic against the table, but that ties RecordHit to how ConditionTable is laid out. Passing the index explicitly is simpler, and every caller already has it in hand. In FullRound it is the loop variable i. In CandidateRound it is *i from the candidate list. In KeywordSelector::Step it is i on the dense path and m_due[k] on the sparse path, so StepItem needs the same extra parameter.

The hit record needs a condition field. Whatever else builds hits probably needs a look too. Tests should pin down the index each path records. FullRound, CandidateRound and both KeywordSelector paths should each report the table index, not a loop counter or a position in the candidate or due list. This matters most for the sparse path, where k and m_due[k] differ.